The check for whether the session has a D-Bus bus worth asking, which avoids libdbus falling back to X11 autolaunch, exists only inside the idle-inhibit code. Other bus users need the same guard, so it should be shareable instead of private to one file.

Right now the inhibit file keeps `sessionBusExpected()` in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only when XDG_RUNTIME_DIR is non-empty and a "bus" entry exists under it. The point is that without an address libdbus would autolaunch a bus of its own over X11, and nothing there is worth asking. Other callers of the shared bus helpers, which hold logindCall, portalCall and LazyBus, probably want the same test. A second copy would drift, so I'm moving the function into that shared file and declaring it in its header, with the comment moving along.

The logic stays the same. This file then drops its local copy and its QFileInfo include, and it calls the shared declaration through the header it probably already includes for the bus helpers. In the same area, LazyBus gets an on-open hook so signal subscriptions happen before any call goes out. A test should pin the three cases: an address set, only a runtime bus entry, and neither.